Reading a whole file still opens it by its path string, even though the path has already been resolved and judged. If the name is swapped, or a component becomes a link, between the check and the open, a different file can be read. The read should use the location that was judged.

Today read_whole_file takes a location string and a shown string. It calls ::open on the location with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the kernel walks the whole path again by name. Path resolution is moving to a walk that keeps each component open, and directory listing already starts from the handle that was judged. Reading should do the same. So I pass the HeldPath and let its open_leaf open the leaf relative to the held folder. I keep O_RDONLY | O_NONBLOCK, since a pipe would otherwise block waiting for a writer. I no longer pass O_CLOEXEC myself, which means I am assuming open_leaf adds it. I still need to check that.

The displayed name now comes from path.shown, so the error text "failed to open file at path: ..." stays the same. UniqueFd has moved to shell/core, so the include changes. Every caller has to build a HeldPath now, and the declaration in the header must match. A test should replace the leaf, or a folder in the path, with a link after resolution and check that the original file's bytes come back or the read fails. It should also check that opening a FIFO does not hang.